The per-row pixel kernels (white, key, picture blend, each with a scalar and a vectorised form, plus the AVX2 switch) are tucked away as implementation details of the extra rendering helpers. Yet tests and other code depend on them directly. They should live in their own public place that callers can include and name plainly.

Today the greet scene test reaches into extra::detail::whiteRowScalar to work out what the ending's white fade of strength alpha does to a single pixel. The row-kernel tests likewise pull blendPictureRow, keyRow, whiteRow, their scalar forms and the useAvx2 toggle out of extra::detail. A detail namespace says "don't touch", but the tests need these functions to pin the SIMD paths against the scalar reference. So the kernels are moving to a kernels namespace with their own render/kernels.h header. That is better than keeping them in detail, or declaring them publicly in extra.h, because other renderers can then include the kernels without pulling in all of extra.

In this test I include render/kernels.h and call kernels::whiteRowScalar. The arguments stay the same: the pixel's address, a count of 1, and Uint8(alpha). The expected colours, such as bg 0x005000 and flag 0x776655, need no change, because the behaviour should not move. The kernel tests switch their using-declarations and useAvx2 accesses to kernels, and they still restore useAvx2 to the detected value once the loop ends. I still need to look for any other references to extra::detail.